Several source files do not match the project's formatter style. Short functions sit on one line with their bodies, some lines run past the width limit, and trailing comments are aligned by hand in ways the formatter disagrees with. Running the formatter over the tree therefore produces changes, so later edits get mixed up with unrelated reformatting noise. The whole tree, including the test fake host, should already be in the formatter's output form, with no change to behaviour.

The fake host in this test file gives several callbacks as one-line functions: `std_handle`, `close_handle`, `is_char_device`, `allocate`, `release`, `read_key`, `local_time`, `show_fatal` and `exit_process`. The `FakeHost` constructor fills `host` with one long braced initializer spread over two dense lines. Other files have the same kind of drift: a one-line `write_header_end`, a one-line `share_marked`, an over-long `write_formatted` call for the totals line, a hand-wrapped `LocalTime` initializer, and trailing comments whose columns do not line up the way the formatter would set them. This is probably code that has not been run through the formatter since its settings took their present form.

I will not edit these by hand. I will run the formatter across the files and accept what it produces. Hand edits would just drift again, and the point is that a later formatter run is a no-op. Under these settings, non-empty function bodies go on their own lines, while an empty body such as `close_terminal() {}` stays on one line. The `host` initializer comes out one entry per line, which also makes the callback order easier to check against the struct.

The main risk is the `host` aggregate, because it is positional. Its entries must keep exactly the same order, from `std_handle` through `exit_process`, or a callback would bind to the wrong slot. Nothing else should change in meaning, since the only differences are in whitespace and line breaks. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.